When another program's window changes its text between the moment we ask for the length and the moment we read it, the text we return is silently cut short. We read window captions and control text from other processes, so these truncated strings end up in results with no sign anything went wrong. TextOf should return the full current text even when it grows mid-read.

Right now TextOf sends WM_GETTEXTLENGTH, allocates exactly length plus one for the terminator, then sends WM_GETTEXT with that size and resizes to whatever was copied. The two messages are separate round trips into another process, so the target can set a longer text in between. WM_GETTEXT then fills the buffer to capacity and truncates, and nothing in the return value tells us. With a buffer of exactly length plus one, a full buffer looks the same as a text that happened to fit.

My fix is to keep one spare character: size the buffer at length plus two, and treat a copy that reaches size minus one as possibly truncated. In that case I double the size and ask again. A retry loop is better than calling WM_GETTEXTLENGTH again because the length can change once more before the next copy. Only WM_GETTEXT's own result reliably shows whether the text fit. A copied count of zero or less still gives an empty string. A text that shrinks fits on the first pass. A test should use a window whose text grows between the two messages and check that the full text comes back. It should also check that a text exactly at the old length returns without cutting.